The one-shot pass runner can time the line pass, the rewrite pass, or both, but it has no way to measure the bare engine floor, meaning the cost of running the engine over a page with no sink doing any work. Without that baseline it is hard to tell how much of a pass's time is real work and how much is overhead. I want the runner to accept a floor mode that times this baseline over the same page and round count.

Right now main reads a pass name and a page, then loops for the given number of rounds. Each round it builds a zorbel::StringSource over the page and a Nowhere sink, and dispatches to strip_lines_stream, the Tidier, or both. Any other name prints "no pass named" and returns 2. There is no mode that exercises the engine alone, so the runner has no floor to compare the other passes against.

I plan to add a "floor" branch that calls zorbel::bench::engine_floor with the page, an output buffer, the default wrap_margin from zorbel::Options, and an events counter. If it returns fewer bytes than page.size(), I treat that as a failure and return 1, the same way the rewrite path returns 1 on empty output. The buffer is sized with engine_floor_room(page.size()) and allocated once, before the loop, and only when pass is "floor" and rounds > 0, so allocation stays out of the timed rounds. I leave it uninitialised on purpose, because a real sink would not clear its memory first, and zeroing it would flatter the floor. I also switch the per-round source to zorbel::ViewSource so the page is probably no longer copied every round. I still need to check that ViewSource behaves the same for the line and rewrite passes. The usage text has to list floor.

A test should run floor mode on a small page and on an empty page and expect exit status 0. It should also pin down that rounds of 0 never touch the buffer, and that an unknown pass name still returns 2.